The area 43 scene tests use the raw numbers 49 and 50 as sound-effect slots. Those slots mean something different in each area, so a bare number doesn't say which sound is meant. The tests should refer to the city collapse and the mech's jet by name, the same way the area code does.

The fixture in this area 43 test sets se_handles[49] and se_handles[50] to 1. The mech test then checks se_requests[50], clears it, and counts it as the jet request at tick 96. The area 43 code keeps its own local constants, SE_COLLAPSE = 49 and SE_JET = 50. Slots 49 and up are shared across areas: area 38 uses 49 for its strike jet, and the gear areas use 49..51 for start, loop and stop. So here "50" is just a number, and a reader has to go to the area source to learn it is the fly-away jet.

The shared sound header is gaining named area-slot constants. The area 43 code switches to SE_CITY_COLLAPSE and SE_FLY_AWAY. Its test should use those same names so the test and the code point at the same place. I'll keep the values the same (49 and 50), so the test's behaviour does not change. The existing assertions still pin the jet request to exactly one at tick 96. No new test is needed. Other tests that use bare slot numbers, such as the area 38 strike test, the gear sound test and the enemy-death checks, are being renamed alongside this one.